The module call sites that go through the retry helpers are hard to read. Some lines run well past the usual width. Inside the retried lambdas, the handler table is fetched again on every attempt. I want these call sites reformatted to fit the project's line width, with each retried call working against one handler table resolved up front. Retry behaviour must not change.

Right now `handler_validate` and `handler_link` pass `retrying` a lambda that calls `h.module.qvrch_get()` and then invokes `validate` or `stream_url` on the result. Every retry therefore re-resolves the handler table before making the actual call. The `stream_url` call is also wrapped awkwardly across two lines. I'll fetch the `const qvrch_handler *` once, before `retrying`, and let the lambda capture that pointer. This shortens the lambda so it fits on one line in `handler_validate` and wraps cleanly in `handler_link`. I'm not reformatting the existing lambdas in place, because keeping the lookup inside them would still leave a redundant call per attempt.

The same pattern probably appears wherever the other modules' tables are used. I'll apply it to `backend_link` with `qvdbx_backend()`, and reflow the over-long lines in the flat and rate-limit helpers while I'm there. One thing I still need to check is that `qvrch_get()` returns a stable table that isn't swapped out between attempts; I assume it does. A test should pin down that a retried validate or link still reaches `QVRCH_OK` after a transient failure, and that a persistent failure still goes through `module_failure` with the mapped status.